In exclusive-or mode, a rubber-band rectangle or polyline drawn line by line shows gaps or doubled corners. Callers select the colour and write mode before every line. Each selection ends the pending polyline, so shared corners get toggled twice and vanish. Text extent is also off. Labels are laid out on the assumption that a number's extent equals its character count, but the extent is measured against the font's pixel size rather than the digit width. Repeating the current colour or mode should keep the polyline open. A string of digits should measure exactly its length.

Right now IGrColourN, IGrColour and IGrWriteMode each call EndPath unconditionally before storing the new state. A caller that selects colour 4 and mode E before each segment therefore gets one primitive per segment. Under XOR each segment's endpoint pixel is drawn twice, once by each neighbour, so the corners cancel. The cure is to end the path only when something actually changes. I'll put a small SetColour helper in an anonymous namespace. It compares both the index and the rgb against g.state, returns early when both match, and otherwise ends the path and assigns them. I compare rgb as well as the index because a named colour always uses index -1 with differing rgb values. Also, a palette entry might be redefined between two selections of the same index, and then the path must still end. IGrWriteMode gets the same early return when xorMode already equals the requested mode. It still validates the letter first.

For IGrTextExtent, the current formula divides the advance by pixelSize and multiplies by 2. That only roughly approximates character count. The device's Text drawing will now stretch glyphs horizontally so that one digit advances by charWidth. The extent should use the same unit: the advance divided by KitGrDigitAdvance of the fixed-size font. That makes "0123456789" measure 10 by construction and keeps measurement and drawing consistent.

Tests should pin down several things. Repeated IGrColourN(4) and IGrWriteMode("E") leave a single recorded polyline. IGrColour("RED") followed by "red" counts as one change, because the name is upper-cased before the lookup. A later IGrColourN(6) starts a new primitive. The ten-digit extent should come out at about 10, and "1500.0" at about 6.